The sky chart has no way to keep a chosen object in view. When time runs forward, the chart mode changes or the view zooms, a selected planet or star drifts off the centre and out of the picture, and the user has to chase it by hand. We want a View menu command, on the T key, that keeps the selected object centred. The status bar should say what is being followed. Following should end as soon as the user turns the view or presses Esc. If nothing is selected, or the object is below the horizon, the user should get a message explaining why following cannot start.

Today CSkyView's Redraw just has the document prepare its catalogues and asks the surface to repaint. Nothing recentres the camera on Document->Selected. All the turning entry points change XRotation/YRotation or call ShowHorizonPoint/ShowZenith and then go through CameraChanged. These are MoveLeft/Right/Up/Down, TurnToHorizonPoint, TurnToAltitude, CentreOnWindowPoint and DragBy. So a followed object drifts whenever the animation steps time.

I'll keep the state as an int Following in the document's Run block, next to Animating and Printing, so the command table's checked-state lambdas and enable rules can read it. The geometry of following belongs in a separate sky/follow module. StartFollowing turns the camera onto the selection and reports failure when it can't. KeepFollowing recentres on each redraw. FollowingText gives the status-bar line. The view should only wire these in.

I'll put KeepFollowing in Redraw instead of hooking the animation controller, because Redraw is the funnel. It catches time steps, zoom and mode changes, and it covers every cause in one place. When following is off, KeepFollowing is presumably a no-op.

For ending the follow, I'll add a private UserTurned. It clears Following, but only if it was set, and emits a new FollowingEnded signal. The main frame connects that signal to UpdateCommandStates so the menu check and status bar refresh. Every user move calls UserTurned before changing rotations. In DragBy and CentreOnWindowPoint it goes after the early-return guards, so a zero-radius drag or a click off the sky doesn't drop the follow. The Move* functions return early when Zoom < 1, and the call goes after that check for the same reason.

ToggleFollowing clears the flag if it is set. If nothing is selected, it shows IDS_NOTHING_TO_FOLLOW through the messenger. If StartFollowing fails, it shows IDS_OBJECT_UNDER_HORIZON. Either failure returns without redrawing. That means the view needs a reference to the CMessenger it already receives in its constructor, stored as messages_.

StopFollowing is for Esc. It is bound with an enable rule that holds only while following and not animating. That way Esc stops a running animation first, and a second press ends following. The frame gets ShowFollowing, called from both UpdatePanes and UpdateCommandStates. It sets the status-bar message, or clears it when FollowingText is empty, and skips the update when the message is unchanged.

The test should select Jupiter and press T. It should check that Following is 1, the Follow action is checked, and the status bar reads "Following Jupiter". Pressing Left should then clear all three. Pressing T again and starting the animation should let the first Esc stop only the animation, and the second Esc end following.

The follow module itself still needs writing and probably deserves its own tests, especially the below-horizon refusal in horizon mode. I should also check whether zoom paths or mode toggles go through Redraw rather than only repainting the surface directly, or they would miss recentring.